Jobs from an Access job file can only be taken in one way today. We want the File menu to import an Access file into the job store already in use. At start, when db1.mdb is still an Access file, the program should offer to import it. Both paths must write jobs with the same column list and insert form, so the stores stay consistent.

This file builds the select list and the insert into table1 itself. quotedColumns wraps each name from JobTable::columnNames in double quotes, and insertJob builds a one-row insert with JobTable::ColumnCount placeholders. copyJobs uses both to move every job from one database to another, in rowid order. The new Access import path needs the same SQL. If it kept its own copy, the column order could drift between the two. So I am moving both helpers into JobTable, next to columnNames and createStatements, as quotedColumns and insertStatement. insertStatement takes a row count that defaults to 1, so the import can batch several rows into one insert.

Here copyJobs calls the JobTable versions and keeps the default single row, so the prepared statement stays the same. It still needs one placeholder per column, bound in stored order. The new header declarations and definitions have to be added alongside. A Form1 test probably needs to cover two things: the start-up offer accepted with Enter, and a menu import of another file that adds only its new jobs, renumbered.